At startup, leftover "~$" BMP and JPG files in the temp folder should be deleted only by the first running instance. Today the cleanup only asks the file service a yes/no lock question, so the service never wraps the cleanup work itself in its instance coordination.

Right now Temp_Aufraeumen calls acquireInstanceLock() on ctx.files() and returns early if it gets false. Otherwise it walks tempFolder() once for ".BMP" and once for ".JPG". It removes entries whose names are at least 6 characters long, start with "~$", and whose last four characters match the ending after gross(). Errors go into ec and are ignored. The weakness is that the lock check and the work are separate. The file service only answers a question and cannot scope its coordination around the deletion, for example holding it during the work and releasing it afterwards. I'll turn this around: the cleanup body becomes a callback that the file service runs only when this instance should do it. Probably it then keeps the coordination in place for the length of the callback.

The deletion logic itself stays exactly the same. The interface changes, so every implementation of the files abstraction needs the new method, and those still need a look. The real service and TestFiles will probably need to invoke the callback. The test fake FremdeSperre becomes an override that never calls the callback. The test should then pin down that another instance deletes nothing. It should also check that the first instance removes only the matching leftovers, such as "~$x.JPG" and "~$y.Bmp". Files like "andere.bmp" and "~$z.tif" must be kept.